A run of the presence log now leaves two more findings: spare files that stay put because an earlier move into a folder was cut short and is still waiting, and spare files too large to be logs, which are set aside unread. The text report that carries a log's findings does not include either of them, so checks cannot see which spare waits for which folder or which file was set aside as too large. The report should carry both.

Today Encode writes the refused and held-by-another flags, the spare-line and lost counts, and then one "word value" line for each place, recovered file and set-aside note. Decode reads those back as whitespace-separated pairs, and any word that is not "place" or "recovered" goes into setAside. If I only add new lines to Encode, a "large" line would silently end up among the set-aside notes and break the checks that depend on them. So Decode needs a branch for every new word. I will write TooLargeFiles() under "large", and each UnfinishedMoves() entry as an "unfinished" line for the spare followed by an "in" line for its folder.

I am keeping each value a single token instead of packing spare and folder onto one line. That fits the existing `in >> word >> value` loop, and the two parallel vectors unfinishedSpares and unfinishedIn pair up by index because Encode always writes them together. As before, this relies on paths having no whitespace, which the temporary folders used here probably satisfy. A test should pin down three things: a 3 GiB spare shows up under tooLarge and not under setAside, an interrupted move whose folder lacks its mark gives matching spare and folder entries, and the existing recovered and aside lists stay unchanged.